Several test fixtures each copy the same ScriptedPrompts member plus a TearDown that checks its answer queue is empty. We want one shared fixture doing this so the check can't be dropped or drift. Test files comparing Qt values should also print them readably when an assertion fails.

Today HeldInput derives from TestWithParam<Routine>. It holds its own ScriptedPrompts member and overrides TearDown to EXPECT_TRUE(prompts.queueEmpty()). JobFileTest does the same thing word for word. I want a single base, PromptsFixture, that owns `prompts` and does that TearDown check. HeldInput is parameterised, so it can't inherit TestWithParam and the new base together without getting ::testing::Test twice. It will inherit PromptsFixture plus WithParamInterface<Routine>, which is the pattern gtest expects for this. The member stays named `prompts`, so test bodies and uses like JobDouble w{prompts} compile unchanged. TempTree tree stays local to each fixture, and JobFileTest also keeps JobDouble w{prompts}.

I'm also including QtPrint.h here and in the other Qt-facing tests, so QString and similar values show up readably in gtest failure messages. Things to check: PromptsFixture's TearDown must be virtual-compatible. Any subclass that later overrides TearDown has to call the base version, or the queue check is lost. A test that leaves a scripted answer unused should still fail.